Several test classes carry their own identical private helper that collects the texts of the messages recorded by the test environment. The copies repeat the same loop and can drift apart. Tests should get the recorded message texts from the shared test environment in one place, so every test reads them the same way and new tests need no copy.

Right now TestDerivations has a private messages() that loops over fEnv->Messages().Messages() and appends each m.sText to a QStringList. TestATAFrame, TestLogView, TestGeoGrids and TestUpdateAvailable each have the same body, some inline and some declared in the class and defined out of line. Every one of them only reads the shared TTestEnvironment. So the helper belongs on the environment as MessageTexts(), returning the texts in recorded order. A base test class or a free function would also remove the copies, but the environment already owns the messages, and the call sites already have fEnv.

In this file I drop the private helper. The comparison in koordFromKnoten against the expected one-item or empty list now goes through fEnv->MessageTexts(), and so does the message count check in kanteLaenge. The same swap is needed in the other test classes. I still need to check that no other test keeps its own copy. The new accessor has to keep the order and the empty-list case, because tests compare whole lists and call isEmpty() and first(). The existing assertions pin this down without change, and they should pass unchanged.